The Nadrix end-to-end tests spell out by hand steps that other controllers' tests need too. The batch-send test writes the preset files, clears the target slots, drives the batch dialog, compares slot contents and checks the send logs and the editor's own preset, all inline. The screenshot test builds the artifacts path, removes any stale picture, grabs it, and parses the menu bar geometry itself. Each controller's tests would repeat this and drift apart. I want these flows to live once in the shared E2E harness, so each controller's test only states what is specific to it.

Today `batchSendTwoFiles` does everything itself. It builds two presets named Batch0 and Batch1, with key 36's CC set to 100+i, and writes each to `batch<i>.nadrix` with file tag 54. It removes the slot files for rows 1 and 4, starts an editor and calls `BatchSend` on `CPresetWidgetItemBase`. Then it rebuilds the same presets with `SetPresetIndex` applied, compares the slot files' first `kImage` bytes, checks that the `send_preset_slot_2.log` and `send_preset_slot_5.log` files exist, and confirms that `value_1` still reads PRESET1. `screenshotWithPadSelected` likewise builds the `tests/artifacts` directory under `BuildDir()` once, removes the old file, sends "grab", and reads the menu bar height by splitting the geometry reply and taking field 4.

Almost none of that is Nadrix-specific. The parts that belong to Nadrix are the controller's slot directory, the file extension, the file tag 54, the target rows, and what goes into the file versus what ends up in the slot. So the harness helper takes those as parameters: the controller name, the extension, the file tag, the slot rows, and two parallel lists of byte arrays, `sent` and `stored`. The test builds each image once, appends it to `sent`, then calls `SetPresetIndex` on the same helper and appends the result to `stored`. That avoids building every preset twice. I could have passed a callback that builds presets, but plain byte lists keep the harness ignorant of each controller's preset type, which is simpler.

A few details need care when generalising. The log names use row+1, which matches the hardcoded slot_2 and slot_5 for rows 1 and 4. `BatchSend` waits on the last stored file, which was `Slot(4)`; in the helper that becomes `SlotFile(controller, slotRows.last())`. The comparison used `kImage` as its length; the helper uses `expected.size()` instead. That should be equivalent as long as `Image()` returns `kImage` bytes, which I should confirm. `targets` becomes a `QList<int>` so it can be passed directly.

QVERIFY and QCOMPARE inside a void helper return only from that helper, not from the test. A failure is still recorded, but the test body continues. Here the helper call is the last statement in the test, so that is fine. In the screenshot test, `Screenshot` uses `Ok` and returns the path; the test then checks the image is non-null and 880×625. `MenuBarHeight` keeps the same field-4 parsing, so the pixel-comparison offsets stay as they are.

For verification, the Nadrix batch test should still fail if either slot's stored bytes differ or if a send log is missing. The screenshot test should still produce `nadrix_pad_selected.png` and `nadrix_calibration.png` under the artifacts directory. The declarations and comments for the three new harness methods go in the harness header next to `BatchSend`. Other controllers' tests can switch to these helpers afterwards.